Tests that build state records (for example the snow or output state) need quick ways to fill the owning 1-based arrays those records hold. Today those fill helpers live in a header that also pulls in the run-state and grid setup. So any test that only wants to fill an array must include all of that. The helpers should be reachable from the small shared test utilities, and existing callers should keep working unchanged.

Right now the fill_vec, fill_ivec and fill_mat helpers sit in the grid/run-state test header, next to the raw-pointer mat builder. fill_vec and fill_ivec allocate values.size()+1 entries and copy the values into entries 1..n, leaving entry 0 at zero. fill_mat allocates a rows × cols matrix. None of them depend on the run state, only on fixed_array.h and <vector>. So I am moving them into the korve_test namespace of the shared test utility header. That header has to include fixed_array.h and <vector>, and its top comment should say it now also fills state arrays.

The grid header already includes test_util.h. In place of its old definitions it can just bring the three names into its scope with using-declarations. That way the existing unqualified calls compile without edits, and two separate copies can't drift apart. Duplicating the helpers instead would risk redefinition clashes for any file that includes both headers. A test should check that fill_vec leaves index 0 at 0 and that the values land at 1..n. It should also check that fill_mat gives a zeroed matrix, which probably depends on alloc zeroing memory; I still need to confirm that in fixed_array.